An archive change today works in two steps. The transaction saves the old bytes of some ranges into the rollback journal, and then each caller writes to the raw file handle itself. So the journal records what was there but nothing about what the change meant to put there. A caller can also write bytes it never protected. I want every write of a change to go through the transaction. The journal should also record checksums of the new content, so a later rollback can check what it is undoing. Adding files, batch commits and directory rewrites should keep their current ordering and flush behaviour.

At present `ArchiveTransaction::Protect` takes a list of byte ranges. The first time it is called, it creates the journal and adds the header and the old directory. It then keeps only the parts inside the old length that were not saved before, saves them and flushes. It returns early when nothing new needs saving, which keeps a batch of appended files at one flush. After that, callers use `File()` to write whatever they like. `AddFile` copies the source with `CopyBetween` and calls `WriteDirectory` and `WriteHeader`. `AddBatch::Commit` calls `WriteDirectory` and `WriteHeader`, and `RewriteDirectory` calls `WriteDirectory`. Nothing ties the protected ranges to the bytes actually written, and the journal knows nothing about the new content.

I want the transaction to own the writes. A write becomes data: either a byte buffer or a length of a source file, at an offset. `Write` takes those writes in order. For each one it works out the ranges it overwrites, keeps the unsaved parts through the old `Unsaved` logic, and computes checksums of what it will put inside the old length. It saves all of that and flushes only when the journal grew. Only then does it perform the writes. That lets recovery at the next open probably compare the file against the declared checksums instead of trusting blindly.

I keep a source write as a file reference rather than a buffer. Added files can be large, so the checksums have to be read in pieces from the source, and the copy streams the same way. Callers simply list the writes with the header last, so the rule that the old header still describes a whole archive until the end stays where it is.

Some edge cases need care. A source write of length 0 used to be skipped by a `DataSize > 0` check, so `Write` has to handle zero lengths. Writes entirely past the old length still need no saving and no flush, or batches lose their single flush. The first call must still save the header and the old directory even if the writes don't cover them. A failure partway through must leave everything `RollBack` needs to undo the writes already made.

Other code has to change too. Directory encoding moves out of `WriteDirectoryTo` into `DirectoryBytes`, so a directory can be a buffer. `DirectoryRange` becomes internal to the transaction code. The `WriteDirectory` helper goes away, and the three callers switch to `DirectoryWrite`, `HeaderWrite` and `SourceWrite`. The constructor now also runs `RemoveStaleTemporaries` before rolling back a crashed journal.

Tests should pin down several things:
- Add, batch add and rename-style directory rewrites still produce identical files.
- A batch of appends flushes the journal once.
- A zero-length file adds cleanly.
- A failure injected between writes rolls the file back exactly.
- The journal left after a simulated crash carries checksums that match the intended new bytes.